Today the desktop program ignores the file names given on its command line. Starting it with one or more files only opens the empty main window, and the user must pick each file again by hand. It should convert the named files once the window is up, in the order given, just as if each had been chosen in turn. Relative names must mean the folder the program was started from. A file whose name looks like a toolkit option must still be treated as a file. When printed help or version text cannot be written, the program should exit with a failure status.

At the moment `main` asks `AnswerCommandLine(argc, argv)` for an optional exit code and returns it if one comes back. That is how help and version requests end early. Otherwise the full, untouched `argc`/`argv` goes to `QApplication`, and everything else on the command line is dropped. There is a second problem. Before the toolkit starts, the working directory moves to the program's own folder, so the results file lands there. Any relative file name would therefore be read against the wrong folder if it were resolved later.

I will replace the old call with one that reads the whole command line up front and returns a `CommandLine`. It gets `WorkingDirectory()` as an argument, taken before `QDir::setCurrent` runs. The `CommandLine` holds an optional exit code, text meant for stdout and stderr, the arguments that belong to the toolkit, and the list of files. I don't want to let Qt strip its own options out of `argv` and then treat whatever is left as files. That way a file named like `-style` would be swallowed by Qt. So I build a fresh argv from `toolkit_arguments` alone, ending in a null pointer, and hand that to `QApplication`. Its construction is wrapped in a scoped `ToolkitStartGuard` that is released as soon as the constructor returns. I'll still need to check what that guard does during startup.

Early answers are now printed in `main` itself, through a small `Print` helper. It returns false unless both `fwrite` writes every byte and `fflush` succeeds. If printing fails while the exit code was 0, `main` returns 1 so a full disk or closed pipe is not reported as success. A nonzero code is passed through unchanged.

The files are converted through `QTimer::singleShot(0, main_window, …)` calling `ConvertFiles`, so the work starts only once the event loop runs. Using `main_window` as the context means the call is dropped if the window is destroyed first. The lambda captures `main_window` and `command` by reference, which holds because both live in `main` until the event loop returns. `ConvertFiles` on `MainWindow` probably needs to exist or be adjusted to take a list and process it in turn, and that needs a look.

Tests should cover several things:
- Relative names are resolved against the starting folder.
- A file named like a Qt option reaches the conversion and does not change the toolkit.
- Files are converted in their given order.
- Help output sent to a device that refuses writes yields a nonzero exit.
- An empty file list leaves the startup as before.